Users want to attach a short note to a value in the calculation table, for example where a Kvs figure came from. Today they have nowhere to record this. When a value has a note, the table should show it at a glance with a small mark in the cell's corner. The note text should appear in the cell's tooltip, before any message text the cell already shows. Notes should be reachable from the calculation view itself. When the view is read-only, editing a note should behave like any other read-only entry. This keeps the reasoning behind an entry together with the entry.

TCalculationModel::data currently answers the tooltip role with one of three things, in this order: the refusal text if the entry was refused, the message tip if there is one, or the item's caption. Nothing in the model says whether an item has a note. TCalculationDelegate leaves painting entirely to QStyledItemDelegate. The view passes SetReadOnly straight to the model and keeps no copy of the flag. So a note, even if one is stored on the item, stays invisible.

I'll add kHasNoteRole, set to Qt::UserRole + 2 so it sits next to kRowNameRole. It returns whether item->NotesList() is non-empty. The delegate's paint override first lets the base class draw the cell, then asks this role. If it is true, it fills a small triangle in the top-right corner in orange. The triangle is a third of the row height, with a floor of five pixels so it stays visible on short rows. Painting through a role, not by checking the item inside the delegate, keeps the delegate free of any workspace knowledge. In the tooltip, a refusal still wins, since that is the most pressing thing to show. After that comes "Notiz: " (translated) and the note from ItemNote, followed by the message tip on a new line when there is one. A cell that has no note keeps its old tooltip.

The context menu and dialog for editing the note belong in a separate value_note module. The view only calls InstallValueNoteMenu on itself in its constructor. That menu needs to know whether it may offer edits. So SetReadOnly now stores FReadOnly as well as passing the flag on, and the header gets a ReadOnly() accessor. The header also gets an AskNote hook, so tests and the screenshot tool can answer the dialog without showing it. How ItemNote relates to NotesList, for example whether an item can have several notes, still needs a look in value_note.

Tests should check four things. A value with a note reports true for kHasNoteRole and one without reports false. The tooltip begins with the note and still carries the message tip after it. A refused entry still shows only the refusal text. A read-only view does not let the user change a note.